Unihan text can be loaded into a store only from a file path. The application layer also holds text in memory: bytes it was handed, or a snapshot of a file. For that text it needs the same loader. It must build exactly the store the file path would build, wherever lines end, including across chunk boundaries.

Today readUnihan opens the file and builds everything inline: a BlockLoad in append mode, a LineReader over the FILE*, a TextLoader fed every line, then finish and markValid. The app layer currently feeds text some other way (feedFile and feedBytes from TextFeed). I want it to call the core directly for bytes already in memory. So I'll pull the body after opening the file into a local helper, loadLines, that takes the store and a LineReader. readUnihan keeps its null-path and fopen checks and returns 0. The new readUnihanText builds a LineReader over a string_view and calls the same helper. That way the two paths cannot drift in block splitting or validity marking. This relies on LineReader having a constructor over a string_view and splitting lines exactly as the file form does, which I still need to confirm.

The test must show that memory and file produce equal dumps and equal images. The cases are empty text, no final line feed, CR LF, a line longer than the 511-byte cut, a zero byte ending a line, and text crossing the 64 KiB chunk size. The memory load must also come out valid. A byte-order mark is the caller's job to strip.